The program folder is always found by looking at the running executable's own location. A harness such as a benchmark, or a test, cannot ask which folder a given program binary would use. We want a way to name the binary to check for a portable install, while ordinary callers keep today's behaviour unchanged.

Today findProgramFolder takes no arguments. It honours $VODEZEVA_HOME first and creates that folder when missing. Failing that, it reads /proc/self/exe and uses the executable's parent folder if a "vodeZeva.def" sits beside it. Otherwise it falls back to $XDG_CONFIG_HOME/vodezeva, defaulting to ~/.config/vodezeva. The trouble is the hard-wired /proc/self/exe. Any code that wants the answer for a different binary, say a benchmark that spawns the program and needs to know where its data lands, cannot get it.

I'll add an optional path parameter, program, with an empty default. When it is empty, behaviour stays exactly as now. When it is set, that path is used instead of reading the symlink. I prefer this over a separate function because the lookup order stays in one place. The header comment needs to say the folder is that of program, by default the running executable.

One edge case: ec is only set when read_symlink runs. With a given path it stays clear, so the exists check alone decides. $VODEZEVA_HOME still wins over program. Tests should cover these cases:
- a given path whose folder holds vodeZeva.def returns that folder;
- a given path without it falls back to the config folder;
- an empty path matches today's result;
- a set $VODEZEVA_HOME overrides a given path.